When a source file gets shorter while a conversion is reading it, for example because it is still being copied or another program truncates it, the converter takes the cut as the file's real end. It writes a short output under the item's name and reports the run as complete. Instead, that item should fail with a media-changed error. The run's error text should name the file that was cut short, and no output should be left under the item's name as if it were whole.

Today the reading path probably treats running out of data as a normal end of stream. A source truncated after the run has started then yields a partial, well-formed output and a successful item. The fix is to notice during the read that the file has become shorter than it was when opened, or that reads stop before the size that was recorded, and to treat that as an error and not as an end. I plan to compare against the size taken at open time. Trusting the demuxer's end-of-file signal can't tell a real end from a cut. The failure should carry E_MEDIA_CHANGED. ErrorText should read "the source file %1 was cut short while it was read", with the path in native separators. The partial output must also be deleted, the same way other failed items presumably clean up.

The test copies long.mp4 into the folder and cuts it to a third of its size on the "started" event. It captures ErrorText at "item" and converts with the PSP profile. It then pins down four things: exactly one error, reported as (6, E_MEDIA_CHANGED); the exact message; one given output name; and that no file exists at that name. The 6 is probably a stage or code index, and I still need to confirm its meaning in the callback. I also need to check that cleanup works when truncation happens after some packets have already been written.